The decimal count used for X, Y and Z is computed from a header and then kept in process-wide state (`_digitsX`, `_digitsY`, `_digitsZ`). Writing points and writing the header report read that hidden state. This means every caller, tests included, has to remember to compute the precision first. It also means two files being converted at once, for example chunks handled as separate jobs, can pick up each other's precision. I want the precision of each file to be passed explicitly and held per file, so that nothing depends on a hidden global.

Today `determineCoordinatePrecision(&h)` is called only for its side effect. It sets `_digitsX`, `_digitsY` and `_digitsZ`, and `writePoints` and `headerReportText`/`writeHeaderReport` pick those values up implicitly. In this pipeline test file, `convertHere` and `LazChunksAreJobsWrittenInOrder` each call it right after the header is copied in, well before `writePoints` runs. Nothing connects that call to the output: if it were missing, the output would quietly use whatever an earlier header left behind. In the pipeline, `PointJob` carries the header but not the digits, so the value a job uses depends on ordering.

I'm making `determineCoordinatePrecision` return the three counts as a value, and giving `writePoints` a `digits` parameter right after the header pointer. In `convertOpened` the result goes into `PointJob`, so each job keeps its own copy. Another option would be to have `writePoints` compute the precision itself from `ph12`. I'm not doing that because the header report needs the same digits, and computing them once per file keeps both outputs in agreement. The reference helpers already take the three counts as arguments, so callers just pass `d.x`, `d.y` and `d.z`.

In this file, the standalone calls go away. `convertInput` and the LAZ test now compute the precision inline where they call `writePoints`. Every other caller of `writePoints` and the header report has to change to match: the fuzzers, the pipeline's `writePointFile` and the header report tests. The decimal count test should confirm that each axis gets its own count and that a second call on a changed header returns new values and carries nothing over from the first.